When xap-mqtt runs under systemd, its stderr lands in the journal, where every message gets the same priority. Broker refusals, dropped commands and fatal errors look no different from routine notices, so `journalctl -p warning` cannot filter them. Each entry also repeats the "xap-mqtt:" prefix that the journal already records. A few messages skip the logger entirely, including the readable-password-file warning and the command-line error. Journal entries should carry a real severity, and a peer's text must still never be able to start a line or record of its own.

Today `Log::line` cuts the text to 1000 bytes plus "...", turns `\n` and `\r` into spaces, and prints "xap-mqtt: %s\n" to stderr. A caller has no way to say how serious a message is, so the journal files everything at one level. I want each message to carry a `Log::Priority`. When stderr is the journal, the line should be written in the "<N>text" form that the journal's stream reader understands. Otherwise it stays as it is now. I'd rather not link the journal library for this, because a single prefix on the existing stream does the job. I'll move the string building into a pure `Log::format(text, priority, journal)`, so tests can cover both forms without depending on where stderr points. `line` will ask `platform::stderrIsJournal()` and write the exact bytes with `fwrite`.

The main edge case is hostile text. A peer string like "a\n<0>forged" must not become a second, emergency-level record. In the journal branch I hand off to `platform::journalLine` before the newline loop runs, so that helper has to flatten `\n` and `\r` itself; I need to confirm it does. Truncation happens first, so both forms stay bounded. Every call site needs a priority. `collapsed` and `flush` become Warning. Startup failures in main become Error, a device going silent becomes Notice, and a full table or broker failure becomes Warning. The raw `fprintf` calls in the config reader and in main move to `Log::line` as well. A test should pin the "<6>", "<4>", "<3>" and "<5>" prefixes, show that the non-journal form keeps the program name, and check that hostile newlines come out as spaces in both forms. It should also check the 1000-byte cut in both forms.